When another program hands over a long clipboard selection in pieces (INCR) and does not say up front how long the whole will be, as xclip does, our reader appends each piece to one growing string. That string gets regrown again and again, and at its peak the text sits in memory about three times. Long pastes from such owners should take no more memory than the text itself plus the pieces, and the reader should still return the same bytes.

Today, after the INCR property, I reserve room in `whole` only when the owner gives a 32-bit size hint (believed up to a quarter of a GiB). Then every non-empty piece is appended with `whole += part.bytes` until an empty one ends the transfer. Without a hint, each append past capacity reallocates. During that copy the old buffer, the new one, which is about twice as large, and the piece are all alive, so the peak is roughly three times the text. A bigger initial reserve would only help when the size is known, and guessing a size would waste memory.

So I keep appending into `whole` while the piece fits in what is already reserved. The hinted case therefore behaves as before. The first piece that would overflow, and every piece after it, goes into a vector of strings instead. On the empty terminating piece I add up `whole.size()` and the piece sizes, reserve once, and append each piece, freeing each one as I go by swapping in an empty string. Edge cases: no hint at all means every piece from the first one that overflows the empty string's capacity goes to the vector; a wrong hint falls back the same way. The test should feed random long UTF-8 and raw-byte clipboards, check that they arrive byte-exact, and keep resident memory bounded.